When a phase-two step of a branch raises an error, for example because the far-end pressure has fallen below ambient, the branch is left half-updated. If the step would have brought the far-end flow to rest, the branch's phase has already been switched to blow-down before the error is raised. A caller that catches the error and reports it or retries then sees a branch in a state that no completed step produced. A raised step should leave the branch exactly as it was before the call, as the phase-one steps are also being made to do.

Today evolv2 returns false early for a positive far-end q and for a negligible step, which is fine. Once it passes those checks, it computes q1 = q + dq. If q1 is not negative, it clamps q1 to zero, sets dq to -q and immediately writes branch.phase = 3. Only after that does it compare p0 with pa and throw VORLERROR(1003, ...) when the far end is below ambient. So a step that both reaches rest and finds p0 < pa raises with the phase already changed. The time is also written inside the E0/E1 branch, midway through the function rather than at one commit point.

The cause is that the decision to end the phase is recorded straight into the branch instead of being held until the step is known to succeed. I am keeping the decision in a local newPhase, initialised from branch.phase and set to Phase::kBlowDown when the flow comes to rest. I am also computing dt as a const from a timeDefined flag, and then doing every write to the branch in one block after all the work that can raise: time, phase, upstream G, exit values, peak distance and mass. I could instead catch the error and restore a saved copy of the branch, but that is heavier and easy to get wrong as fields are added. Ordering the writes after the checks is simpler and matches what the phase-one code does: advanceFront now returns a reachesFarEnd flag instead of setting phaseEnded. A comment before the write block records that nothing is written earlier.

Edge cases stay as they are. When the flow stops, dq becomes -q so H is -q², and time is still advanced by the trapezoid. When E0 or E1 is not positive, time becomes kInfinite and massInflowPerUnitArea is later set to -kInfinite. dt is kInfinite on that path but is not added to anything. The calls to breachFluxWithoutInflow and chokeCheck also run before the write block, so if either of them can raise, that is now covered as well. I still need to confirm whether they can.

Alongside this, I am bringing the file in line with the wider reorganisation. The includes move to core/ plus the new phase_two.h and branch_mass.h headers. The magic 1e-13 becomes the shared kNegligibleRatio. The numeric error 1003 becomes VORL_E_DECAY_BELOW_AMBIENT. The member helpers become the free functions breachFluxWithoutInflow(branch, ...) and massPerUnitAreaOf(branch). The integer phase becomes the Phase enum. Other callers of the old members and of integer phase values need the same update, as the tests already show with branchOf and phaseOf.

A test should build a phase-two branch whose far-end pressure is below ambient, take a step large enough to bring q to zero, and use expectRaiseKeeps with VORL_E_DECAY_BELOW_AMBIENT and the tag "evolv2". That pins down that the phase is still two and that time, exit and mass are unchanged. The existing hand-computed phase-two step checks should still pass, because the values written are unchanged and only the order of the writes moves.